Several GUI test files each declare their own nearly identical harness. Each one builds the recording UI, virtual clock, line source, wizard sheet and window, and each adds its own helpers to show a page or find a widget. The skins tests carry one of these copies. When the setup changes, every copy has to change with it, and the copies have already started to differ in names and in behaviour. The skins tests should use one shared wizard test harness like the other GUI tests, and every existing skin test should keep passing and keep checking exactly what it checks now.

In the skins test, `Harness` owns a `testing::RecordingUi`, a `VirtualClock`, a `testing::NoLines`, a `WizardSheet` built from those three, and a `std::unique_ptr<WizardWindow>`. Its constructor calls `sheet.LoadFactoryDefaults()`. `Open()` starts the sheet, creates the window with the "C" locale, resizes it to 640 by 480 and shows it. `Show(page)` sets the active page, asks the window to show it, and returns the page's `PageView`. The modem-pages, help-window and wizard-walk tests each repeat the same member list, with small differences: some use simulated lines instead of `NoLines`, and each adds its own `Find` or `Click`.

The problem is duplication that has already started to drift. The modem-pages `Find` calls `qFatal` when a widget is missing, while the walk's `Find` returns null and defaults to `QToolButton`. The modem-pages `Click(QCheckBox*)` clicks on the check box's indicator, while the walk's `Click(const char*)` presses a frame button by name. With one shared base, the setup lives in one place. The per-file structs can derive from it and keep only what is specific to them. I prefer a base class to a free helper function because each test adds its own members (the help router and help window, the detect-modem hook) and its own setup order around window creation. Inheritance lets each keep that order and still share the members.

For the skins file, `Harness` will derive from `testing::WizardHarness` with the default construction, which should give `NoLines` as it does today. `Open()` stays in this file, because its order differs from the walk's: it starts the sheet before creating the window, and it resizes the window before showing it. I will keep that order instead of using the shared show-and-start step, which shows the window before starting the sheet. Window creation goes through the base's `MakeWindow()`. The local `Show` goes away in favour of the base's `ShowPage`, and every caller is renamed, including the calls made only for their side effect of switching pages.

The main edge case is timing. Several skin tests edit `harness.sheet.skins.Record(...)` before calling `Open()`: they set a background path, set `background_type` to `kNoGraphic`, or set button colours and the hyper look. That only works if factory defaults are loaded when the harness is constructed, not later when the window is made. Otherwise the defaults would overwrite the test's edits. The base constructor therefore has to call `LoadFactoryDefaults()` itself. `ShowPage` must also return the `PageView*`, because the screenshot loop, the `Com` and `GeneralModem` cases and the restore-button test all use the returned view.

Outside this file, the other harnesses move to the base as well. The modem-pages `Click` becomes `Tick` so it does not collide with the walk's click by name. The walk now spells out `Find<QToolButton>` and reaches the modem through a pointer. The help-window wizard passes `GeneralPurpose` to the base and resets the window in its own destructor, because the help window and terminal refer to the router, which would otherwise be destroyed before the base-owned window. I still need to check that the shared `Find` handles a missing widget in a way all callers accept.

No new test is needed. The existing skin tests are the check, and they must pass unchanged. The cases that matter most are the ones that edit skin records before `Open()`, since they would catch factory defaults being loaded at the wrong moment. The hyper-look case also matters: it switches to `Com` and back to `GeneralModem` and expects the pending apply to take effect, which confirms that `ShowPage` still goes through the window's `ShowActivePage`.